Loading a schema is slower than it needs to be. Every message class gets its JSON member key text and its member-name lookup tables built while its marshaler is set up. Most classes from a loaded schema are never used with JSON at all, so that work is wasted at import time. The JSON tables should be built only when a type is first used. The first instance of a type is a natural point for this, since enum members are already filled in then. Behaviour must not change: the same names must still fail at the same point.

Today the marshaler does two things eagerly while it reads the fields. ReadField calls PrepareMemberKey on each field's name and json_name, which fills proto_key and json_key with the prepared `,"name":` text. The name-to-number map json_keys and the json_members list are also built at setup. Separately, the enum members and enum defaults are deferred: EnsureEnums checks enums_ready and calls FillEnums under enums_gate. AllocateInstance calls it before making the first instance, and MarshalerOfInstance calls it for an instance made before its class was initialised. The codecs only reach a marshaler's tables through an instance, so that deferral point already covers every JSON read and write.

The plan is to widen that deferral rather than add a second one. I rename enums_ready/enums_gate to lazy_ready/lazy_gate, EnsureEnums to EnsureLazyTables and FillEnums to FillLazyTables. FillLazyTables then builds the member keys, json_keys and json_members along with the enum work. A separate JSON-only gate checked in each codec would mean more call sites and another atomic flag. It would also save little, because an instance always exists before any JSON is touched. The packed-read check in ReadsPackedDirectly keys off the same flag, so it only needs the rename. I also update the comments on json_key and json_keys so they say the values stay empty until the first instance, and the one on DefaultEntry so it names FillLazyTables.

There are edge cases to handle. A name with lone surrogates has no UTF-8, and today it fails in ReadField when PrepareMemberKey asks for it. To keep that failure where it was, ReadField gets a cheap CheckUtf8 that returns early for ASCII names and otherwise calls PyUnicode_AsUTF8AndSize. PrepareMemberKey must now clear `out` first: it may run again on a spec whose key an earlier attempt set, and a name that is not plain ASCII must leave the key empty rather than holding stale text. FillLazyTables can fail partway, for example when memory runs out. Because the gate only sets lazy_ready on success, a retry rebuilds the tables. So the rebuild must start from empty tables and not append to half-filled json_members.

Tests should pin down several things. JSON encode and decode must still give the same member names, including non-ASCII and escaped json_names, which take the slow quoting path. A field name with a lone surrogate must still fail when the class is built, not at the first instance. An instance made before class initialisation must still get working JSON. The packed fast path must stay disabled until the first instance exists.